Every map colour setting is handled by hand in several places: its field in the map colour record, its default, a line that loads it from the settings file, and a line that saves it. Adding or renaming a colour means editing all of them in step. If one is missed, a setting silently stops persisting or is stored under the wrong key. I want load and save to follow the record's list of fields automatically. The file format must stay exactly as it is: same keys, same section, the blend value still limited to 0..1, and locale-aware number text.

Right now `LoadSettings` reads each member of `TDrawMapRec` with its own statement. The flags go through `ReadBool` by key, and the colours through `ReadColour` with `MapSection` and the key. `KenkyoBlend` goes through `ReadFloat` with the locale and is then clamped to 0..1 with `std::clamp`. `SaveSettings` mirrors this with `WriteBool`, `WriteColour`, and a `Store.WriteString` of `FloatText(m.KenkyoBlend, Locale)`. In every case the key string is the field's own name. That is the opening: the two long lists carry no information beyond each field's name and type, and they are a second and third copy of the struct's member list.

The record can describe itself with one field list, where each entry gives type, name and default. I expect to name it `TAVREL_MAP_COLOR_FIELDS` and have it take a per-entry macro. It belongs next to `TDrawMapRec`, which can be generated from the same list, so the defaults live in one place too. That header work still needs doing, and I need to check that the struct's current member order and defaults come through unchanged. In this file each expansion becomes a single call that passes the stringized name as the key and the member, by reference when reading and by value when writing.

Type-specific behaviour comes from overloads of `ReadMapColor` and `WriteMapColor` on bool, `TAlphaColor` and float. They go in the anonymous namespace beside the existing helpers. I prefer overloads to a table of member pointers with a variant, or to templates with `if constexpr`, because overload resolution on the field's type already does the dispatch, with no extra machinery. All of them take the `QLocale`, even though only the float versions use it, so the macro body stays uniform. A field whose type has no overload fails to compile rather than being skipped silently.

The main hazard is keys. `#Name` must produce exactly the strings that existing settings files use: `IsSeaMono`, `SeaGrad1`, `KenkyoBlend` and the rest. The field names already equal the keys, so stringizing keeps the files compatible, as long as nobody renames a member without accepting that the key changes with it. Entry order decides the order of writes, which may affect how the file looks, so I keep the list in the current order. The clamp now sits in the float read overload, so any future float field would also be limited to 0..1. I will state that in the comment, and if a float with another range is ever added it will need its own type or overload. Saving still does not clamp, but a value that was loaded is already clamped, so it goes back to the file in range. Whether `ReadBool` and `WriteBool` target `MapSection` implicitly is something I should confirm. I leave them as they are called today, so behaviour is unchanged either way.

Each helper macro is defined just before its use and undefined right after, so `TAVREL_READ_FIELD` and `TAVREL_WRITE_FIELD` do not leak into the rest of the file. Everything else in both functions stays as it is, including the form colours and the notify settings.

Tests should cover four things. A round trip should save a record with every map field set to a non-default value and load it back equal. A fixture file written with today's key names should still load every field. A stored `KenkyoBlend` above 1 or below 0 should load clamped to the bound. A blend written under a locale that uses a comma for decimals should read back correctly.